Deferred starts in the dashboard and cleanup view models are each done by hand with a zero-length sleep coroutine. That pulls timer headers into every file and repeats the same pattern for each one. Starting a fix, or clearing cleanup payloads, should still wait until the caller has returned and should still do nothing if the view model is gone, but the deferral itself should be expressed one clear, shared way.

Right now DashboardSharedViewModel::runFix is a coroutine. It takes a QPointer to itself and copies m_fixEngine, then does co_await QCoro::sleepFor(0ms) so that its body runs only after startFix has returned. It bails out if self has gone, then awaits engine->startFix. CleanupSharedViewModel does the same thing in its own runFix, and clearSectionPayloads does the same but without taking or checking self. Each of these is a private Task-returning member that exists only to yield once. I'll replace the runFix members with a plain void startFixLater. It hands startDetached a lambda coroutine and asks the helper to run it after the caller returns, using DetachedStart::afterCallerReturns, so the deferral lives in one place and the timer includes and chrono literals can go.

The lambda captures self and the moved arguments, so nothing refers to the object's own storage once the object might be gone. The engine is now read from self->m_fixEngine only after the self check. The header has to swap the declaration and say what the function does. Tests should pin down that the fix does not begin before startFix returns, that it is skipped if the view model is destroyed first, and that the steps, mode, scope and selection reach the engine unchanged.